Trimming converted records is done today as a separate pass: after a whole record is converted, the stream code runs trimFields over it again. I want the record conversion to trim each field as soon as that field ends, giving exactly the same bytes, status and errors as the post-pass at every level. That drops the second walk over every record.

Right now convertRecord writes the record into `out`, which must hold layout.maxOutput bytes. The stream loop then calls trimFields with job_.trimFlags on the finished record before adding the line end. That means every trimmed record is read twice. The trim kernels are also used the copying way (trimSingle/trimDouble write record[r, e) back at w), and they give up past 64 bytes. I'll give convertRecord a trimFlags argument defaulting to 0, so callers that don't trim stay the same, and trim each field in place as it closes. In-place trimming works only if the kernel may read and overwrite a whole window from the field's start, which can run past maxOutput. So the header promises kTrimRoom (simd::kTrimWindow) more bytes when trimming, and planRecords has to reserve max(2, kTrimRoom) past maxOutput instead of just the 2 for the line end. The separate trimFields call and its include in the stream code then go away.

Edge cases are fields whose content is longer than the window, or, with double bytes, is not whole full-width characters. There the kernel returns kNotTrimmed and the walk needs a fallback. Records cut short by NeedInput are another, along with quotes, commas and full-width blanks in both data and pattern. Tests should allocate exactly maxOutput plus kTrimRoom, so ASan catches any overrun. They should compare status, used, bytes and errors against the plain walk followed by trimFields, for every trim option. The fuzzer should do the same check.